When two neighbouring paragraphs of a printed form carry the same rules and indents and differ only in how far a rule sits from its text, the RTF output does not keep them apart. Word processors then join the pair into one box and draw a single rule under both, so a line loses its rule. This shows up in reports where one site's closing rule stands right above the next site's caption and rule. Every ruled line should keep its own rule, whatever its distance from the text.

In writeBlock I already guard against word processors merging alike-ruled neighbours: I build a key, `bordered`, from the paragraph's rules plus its left and right margins, and when it equals `m_lastBordered` (and the previous paragraph was not itself narrowed) I set the right indent one twip larger. The trouble is that the key is the full RTF border text produced by writeBorder, and the test now expects that text to include the rule's spacing (`\brsp60` for a distance of 4). Word processors join the paragraphs regardless of that spacing, so two paragraphs with the same rule at different distances get different keys, no twip, and end up in one box.

So I keep writeBorder for the actual output but build the comparison key separately, from each edge's control word, width in twips and colour name, then the margins, and leave the distance out. I loop over the top and bottom edges instead of repeating the two branches. The emptiness check moves to this key; it is empty exactly when no rule is present, as before. The alternating behaviour (a third alike paragraph is not narrowed) stays. The form test should add a paragraph whose rule matches the one before in width and colour but has a distance, and check it is written with `\ri1` along with its `\brsp60`, and that its text reads back. A report test over several consecutive sites probably exercises the real case too.